The working-bytes estimate for a JPEG decode undercounts what a decode really holds. For streaming baseline files it leaves out the ring of coefficient rows. For buffered files it leaves out the scan tables besides the coefficient store. Memory budgeting built on this estimate can therefore admit decodes that use more than it reports. It should cover both paths fully.

JpegWorkingBytes today adds up the Frame, the row buffer, and each component's plane and upRow. Then it adds PlanCoefficients only when the decode is not streaming, meaning the file is progressive or its first scan lacks some component. So a streaming decode is reported as needing nothing for its coefficients, yet TakeRing takes blocksPerRow times kRingRows blocks, each 64 coefficients plus a flag byte, with 15 extra bytes to align the ring. The buffered path also builds a Board for the scans, and that is not counted either.

I would rather not work out these sizes inside this file. Each decoder should report its own figure: a StreamingRingBytes beside TakeRing and a BufferedWorkingBytes beside DecodeBuffered. Pulling the block size and alignment into named constants keeps the estimate and the allocation from drifting apart. StreamingRingBytes has to walk the scan's components the same way TakeRing does. The PlanCoefficients using-declaration then falls away. A test should check that the streaming estimate is larger than the plain sample bytes and matches the ring TakeRing asks for.